The help describes three behaviours that no help recipe checks yet. Comment lines in a flight plan file (starting with ; or //) survive a save: those above the first entry stay at the top, those after the last stay at the end, and the rest move with the flight below them, even after the plan order changes. Use Airports Master File makes one airports file serve every plan set, and there is no aircraft master file. In KLOD_PS.cfg the airline must equal atc_airline whole, ignoring case, with no ( note. Each claim needs a runnable recipe so the help and the program cannot drift apart.

Each help recipe has three parts: a title, a few phrases that should appear in the help text, and a body that runs the behaviour those phrases describe. Plain-file editing and the aircraft editor's parking assignment already have recipes. Comment handling in plan files, the airports master file and the airline matching rule for KLOD_PS.cfg have none. So the help makes these promises and nothing checks them. I'll add one recipe per claim, using phrases taken from the help wording, so that a change to either the behaviour or the text shows up.

For comments, I write a plan file with three flights. It has a header comment "; my plan", a "// about N2" line just above N2, and a trailing "; the end". I read it with ReadSet and shuffle with modBatchTools::RandomizePlanOrder until N2 is no longer at index 1, trying up to 20 times. The assertion after the loop catches the unlikely case where it never moves. A fixed reorder would be more predictable, but the help says the comments hold "also after a new order", and that new order comes from the real randomizer. I build the expected body from the resulting gFlights order and put the N2 comment right before N2. After SavePlanFiles, the file should be the header, then that body, then the trailer. This covers all three placements at once.

For the master file, I give the set its own airports file with EDDF at a wrong latitude, N1, and elevation 1. In a temporary folder I write a master file that lists EDDF at N50 and also EDDH. I set gMasterAirportsFile and gMasterAirportsOn, then check that gPlanAirports has two entries, the first with the master's latitude and the second EDDH. Aircraft still come from the set's own file, which backs the "no aircraft master file" sentence. After a save, both the master and the set's own airports file must be unchanged byte for byte, so a save does not quietly write one file's contents into the other. Those two globals probably live behind core/model/NameLists.h, which this file then needs to include. I also need to check whether the fixture resets gMasterAirportsOn between recipes. If it doesn't, later recipes would read the master.

For KLOD_PS.cfg, one set line has the airline "Example Air (Cargo)" and the codes CGO,CGX. Jet One gets atc_airline "example air (cargo)", which differs only in letter case and should match. Jet Two gets "Example Air" and the existing code OLD. With onlyUnassigned false and codes-only mode, a loose prefix or note-stripping rule would overwrite OLD. The whole-equality rule leaves it alone. Because Jet Two already has a code, I script the "Some aircraft already have ATC parking codes or types*" prompt, answer it with Yes, and then expect the "Assigned ATC parking codes*" message. VerifyAllMet makes sure both appear.

The edge cases are case folding, which Jet One covers, and the bracket that KLOD_AL.CFG treats as a note but KLOD_PS.cfg does not, which Jet Two covers. The semicolon mentioned in the help phrase is not exercised. I could add a second set line for it if the bracket case alone feels thin.

The recipes should pin exact file contents after each save, the airport and aircraft source when the master file is on, and the exact parking codes on both aircraft. They should not depend on any particular shuffle order.